When streaming is on, the file cache should count a file as present only when it sits at the exact path the table of contents lists for it. Today a stale copy with the same name may count instead, whether at the cache root or in a folder that sorts before the listed one. The wanted outcome is that only the listed path is looked at. Then the real file gets fetched and kept there, and other cached files are left untouched.

The test I'm adding sets up the stale cases. It puts "stale" copies of title.png at the cache root and under Aaa/, a folder that sorts ahead of the listed Images folder. It then streams a TOC that lists only Data/Images/title.png. The expectations pin the wanted behaviour. Status for the file is 1 and Open gives "<null>" before the transfer, so neither stale copy counts as present. Acquire returns a transfer that reaches 100%, and afterwards Status is 0 and Open returns "title image". The lookup probably searches by name across the cache today, and a name-based search is what lets those copies match. Keying the check on the listed relative path avoids the whole class of collisions, which special-casing particular folders would not.

The test also checks three more things. A second Acquire returns nullptr, so the downloaded file is found at its listed location and kept. The network saw exactly one request for the URL, so nothing is fetched twice. The root title.png still reads "stale", so the source leaves files it does not own alone and does not sweep them away. The HTTP integration suite probably covers the same case end to end, and whether opening the cache clears leftover .part files still needs a look there.